Under X11 with a window manager, an HTML dialog sometimes shows up at the wrong outer size or position. It should appear centred at its intended outer device size once the window manager has framed it. Callers depend on the dialog's placement being exact.

Right now CreateWindowFromTemplate forces the platform window with winId() and installs a FrameWatcher on that QWindow right away. Then, when CreateBrowser adds the QWebEngineView, Qt makes a new platform window for the dialog, probably because the browser's surface needs a different kind of window. The watcher stays on the old QWindow, so frame-margin changes on the new window are never seen. Also nothing applies the geometry to the new window, so it keeps whatever size it was given by default.

The fix is to install the watcher in ApplyOuterGeometry whenever windowHandle() differs from the window last watched. I track that window with a QPointer<QWindow>, so a destroyed handle reads as null and gets rewatched. That means the header needs the full QWindow include instead of a forward declaration. After the view is added, CreateBrowser calls winId() again and then ApplyOuterGeometry(m_outer). The test has to measure the outer frame from xwininfo and _NET_FRAME_EXTENTS. It then waits until the window is mapped at 646×509 and centred on the root, because merely being exposed happens too early.